The main window has two entries that do nothing useful yet. The "Sep. input" toolbar button only reports that the feature is not available. The "Hibalista" (error list) menu item is only a placeholder. Users should be able to open the separate current-case input window from that button, and the error list should actually show. Both are needed to enter and check data case by case.

Right now LMDSpeedButton6 calls program_.NotAvailableYet(). Hibalista1 is defined with the `later` placeholder and then hidden through Hide. The forms that back these features are now created in Program's constructor, next to the other table forms: the current-case window AktEsetForm and the error-list form HibakForm. So the main window only has to reach them through program_. For the button, I open the window modally through program_.Host().ShowModal(program_.AktEsetForm()). That is the same host path the tests drive with OnShowModal, and it lets the window's FormActivate and FormClose control CurrentCaseOpen.

For Hibalista, I first switch PageControl1 to page 0, which I take to be the data page where errors are listed against cells. Then I call table::ShowErrorList with the program, the HibakForm's ListBox1 items, and false. The exact meaning of that false flag still needs a look in ErrorList.hpp. The item stays under Hide, so it remains invisible for now. Wiring it just means it works once it is shown. Both new table headers must be included. Tests should check that the button opens the window, that typed values are written back on Apply, that Cancel writes nothing, and that Enter on the last variable moves on to a new case.